The comments on the reference-value row of elemental and isotope reference material entries do not say what a value of 0 means. A reader could take 0 for a real row in "R.V.". The comments should state that 0 means the material has no reference values yet.

Both EleStdEntry and IsoStdEntry default refValueRow to 0. The comment on each only says it is the material's row of the reference values in "R.V.", so it reads as if 0 were a row like any other. The default actually marks a material with no reference-value row assigned. Someone reading or extending code that checks refValueRow could miss that meaning and treat 0 as a valid location. I should still check the code that reads the field to confirm it really treats 0 this way.

IsoStdEntry already uses std::optional for calcRow, count and firstBlockRow, so making refValueRow optional would match that style. That is a larger change, though, and would touch every use of the field. Here I only want the existing sentinel written down. I will extend both comments the same way so the two structs stay in step. Nothing changes at runtime, so no test is needed.